Some texts on the menu pages still show in English when the program runs in another language. The 440 MHz checkbox caption, which changes with the radio version, and the "Invalid character" message are both hard-coded. Group boxes are also announced to screen readers with a leftover access-key marker when the translated title carries its key in brackets after the word, as Japanese titles do, for example "電源(&P)". Both texts should be translated, and every group box title should be announced cleanly in every language.

Right now ApplyVersion sets CheckBox_Nar440 with QString::fromLatin1(boxes.caption440), so it skips translation. ReportInvalidCharacter passes a QStringLiteral straight to ShowMessage, which also skips translation. Both calls should go through tr(). caption440 is probably a string literal, which makes tr(boxes.caption440) work. Still, lupdate cannot find a literal passed through a variable, so I need to check that the caption strings are marked for translation where they are defined. In the constructor, each QGroupBox without an accessible name gets its title with every '&' removed. With an English title like "&Operation Band" that gives the right result. With a Japanese title ending in "(&P)" the screen reader would still say "(P)".

I'll put the stripping into a free function, WithoutAccessKey, and declare it in the header so other code and tests can use it. It first removes a bracketed key, meaning an open bracket, '&', one character that is neither '&' nor ')', and a close bracket. Then it removes any remaining ampersands. It has to run in that order, or the bracket form would already have lost its '&' and no longer match. The regular expression is static so it compiles only once. This approach removes every '&', including a doubled "&&" that is meant as a literal ampersand. That was already true before, so the behaviour doesn't change there. Tests should check that "&Power" gives "Power", that "電源(&P)" gives "電源", that a plain title stays the same, and that brackets with no '&' inside are left alone.